In the stimulation event pair table, a pair that has no off-event shows the words "no off" in both its Off and DT cells. Those cells should be empty instead, so that a missing off-event reads as an absent value rather than as literal text.

Today TEventPairs::Cells builds five strings per row: Number, On, Off, DT and Segment. When row.HasOff is false, it fills Off and DT with NoOffText(), which returns "no off". The Number, On and Segment cells never depend on HasOff. I want Off and DT to be empty strings in that case, and every other cell to stay the same.

The simplest fix is to return std::string() in both branches and drop NoOffText from the class. Keeping the helper and having it return "" would only hide the intent, and an empty cell is not a text anyone needs to configure. The header comment on Cells should say directly that those two cells are empty. Before removing NoOffText I still need to check for other callers, probably tests or the form that fills the table, because they would break or would compare against "no off". A test should pin down that a row with HasOff false gives exactly five cells, with index 2 and 3 empty and the other three unchanged.